The program's icon looks dated: a black-outlined orange shape that reads poorly beside other programs on a modern desktop. The desktop's task list and window switcher do not show it at all. The stop-sign alert bitmap sits on a white square, which shows as a bright box on grey dialogs. The wanted result is a redrawn application icon: a blue tile whose first frame carries an orange ball, with its corners still transparent. The desktop should show the program's icon. The stop sign should sit on the dialog's grey. The resource image tests should check the new artwork.

The resource image tests check specific pixels of the compiled art. For the application icon they expect a transparent corner at (0, 0), with a black image and a white mask. They expect an opaque black outline at (1, 4), and the orange 0xF09020 at (4, 7). The drawing test copies the mask with kCopyAnd and the image with kCopyOr over a green background at offset 4, and checks the same points there. The stop-sign bitmap test expects white at (0, 0), red at (16, 5), and the white bar at (16, 15). All of these encode the old artwork, so once the icon and bitmap source files are redrawn these assertions fail for the right reason and must follow the new design.

In the new icon, (1, 4) falls on the tile's edge, which is opaque blue 0x3379DC. The ball in the first frame is orange 0xFFA83A. The point (4, 7) is probably no longer on the ball, so I move that check to (2, 6), which is. I add both colours as named constants next to kStopRed so the two tests share them. For the stop sign only the background changes, to the dialog grey 0xC0C0C0. The red at (16, 5) and the white bar at (16, 15) stay as they are. I keep the mask checks at the moved points (black, meaning opaque) and the transparent-corner checks, because the transparency is what the AND/OR drawing relies on.

The desktop icon is a separate full-colour image with soft edges that the window hands to SDL. It comes from the shape description under resources/desktop. The pixel tests here cover only the compiled masked icons and bitmaps, so that image is left to its own checks. The image compiler is gaining multi-character symbols for shaded pictures. The icon and bitmap files this test reads should still parse, though that needs a look once they are redrawn.

The tests should pin one point in each region that matters: a transparent corner, the opaque tile edge, the ball's colour in the first frame, and, for the stop sign, the background, the sign and the bar. Checking the drawn result too confirms that the mask and image still combine to leave the green background only where the icon is transparent.